The test helpers and tests are not formatted consistently. Long calls are wrapped at different widths from one file to the next, and some lines run past the limit while others break early. All the sources should follow the project's configured column limit, so that reformatting never produces noise in unrelated changes.

This small helper program creates a visible popup "Button" window with the caption "foreign button" and then pumps messages under a timer. Its CreateWindowExW call breaks between the x and y coordinates, 600 and 600. That wrap was made for a narrower column limit than the one the other sources now use. The same pattern appears elsewhere: calls broken early, lambdas and conditions split or joined at odd points. The cause is probably that the project's formatter setting changed, or was never applied everywhere. The fix is to reflow the code to the wider limit, keeping the coordinates together and moving the size and handles to the next line.

Nothing about behaviour changes. The argument order and values stay exactly the same, and only whitespace and line breaks move. Other tests and helpers get the same reflow in the same pass. To confirm the result, I can build everything and check that a formatter dry run reports no differences. I don't need a new test, because the existing suites should pass unchanged.